The path tree reaches into the main window's shared state and writes its own marks there: the current folder, the current file name, the medium label and the selected node. Every window sees that state, so the tree's private bookkeeping leaks into it, and the host cannot offer its state to other windows as read-only. Separately, when the tree is built or a row is shown in context, the busy cursor and progress bar are switched off only if control reaches the end of the function. Any error that escapes leaves the window looking busy. The tree should keep its marks to itself, and busy and progress should always be reset.

The controller now gets a mutable `SharedState&` from `m_host.state()` and stores `aktut`, `aktnev`, `aktnode` and `lemezcimke` in it. They are used in `catalogBound` (reset on a restart), `Fa_NodeClick`, `Fa_MouseDown`, `loadFolder`, `startTree`, `contextView`, `followMode`, `rebuildForCurrentRow`, `buildMediumTree` and `copyNode`. Those values only describe the tree: which node the pop-up's copy acts on, which file `loadFolder` skips when `skipMarked` is set, and which medium `buildMediumTree` draws. Nothing about them is shared. The host is moving to `const SharedState& state() const`, so these writes would no longer compile anyway.

I'll give the controller its own `m_marks` holding the same four fields and point every use at it. The only thing the tree still reads from the host's state is `recordCount`, and it does that through the const accessor. That is why the local `SharedState& state` aliases go away in `contextView`, `followMode` and `rebuildForCurrentRow`. Keeping the old field names inside `m_marks` avoids renaming across the `Module1` calls (`faepit`, `faepit_jelol`, `loadFolderFiles`) and keeps the translation mechanical. I still need to check whether any other code reads `aktut`, `aktnev`, `aktnode` or `lemezcimke` out of `SharedState`. If nothing does, those fields can probably come off the struct. If something does, it needs another route to the tree's marks.

The busy and progress handling is the second problem. Both `contextView` and `buildMediumTree` call `m_host.setBusy(true)` before the work and `hideProgress()` plus `setBusy(false)` after the try/catch. The catch only covers `platform::Error`. A different exception, or a `return` added later, skips the cleanup and leaves the cursor busy and the bar showing. I'll use a busy scope and a progress scope from the host-scopes header and drop the trailing calls. The alternative is a wider catch or a manual cleanup in each branch. That repeats the pairing in every caller, and the catalog commands and main window are moving to the same scopes. The progress scope is declared after the busy scope, so it is destroyed first. That keeps the old order: hide the progress bar, then clear busy.

Some edge cases need to stay as they are. `contextView` and `rebuildForCurrentRow` still return early when `recordCount` is 0, and in `contextView` that check still comes before busy is set, so nothing needs resetting on that path. In `buildMediumTree` the catch that adds a bare root node when `Fa.node(1)` is missing now runs inside the scopes, which is fine. `followMode` compares the first node's text against `m_marks.lemezcimke` right after setting it, exactly as before. `catalogBound` must still clear `aktut` and `aktnev` and zero `aktnode` when the catalog changes or `fresh` is set, or a later copy could use a stale node index from the previous catalog.

The include changes from `MainHost.h` to the scopes header. That header probably brings in `MainHost` itself, which I should confirm. The controller's header needs the new member, and the main window's `state()` override becomes const. Any other caller that wrote through `state()` will fail to compile and has to be moved too.

Tests should cover these points:
- After `contextView` or `buildMediumTree`, the host's shared state is unchanged apart from what the host itself owns.
- `copyNode` after a right-click copies the node under the pointer.
- A new catalog through `catalogBound` resets the marks.
- When the tree build throws, busy and progress are both off afterwards. A host double that records `setBusy` and `hideProgress` calls would show both the reset and its order.